Closing the main window while a USB-adapter load is running stops the link thread and closes the adapter's handle, but it never clears the module's receive and transmit buffers first. The path with no run in progress does purge before closing, so the two shutdowns behave differently. The window should always purge both buffers and then close the module, whether or not a run is in progress. The test adapter also needs a way for tests to observe, in order, the purges and closes made on open adapters, so this sequence can be checked.

Today StopLinkThread, when a UsbThread exists, calls FT_Close on FtHandle and then clears the handle and UsbAdapterUsed without a purge. FormClose purges and closes only when UsbAdapterUsed is still 1. During a run, StopLinkThread has already zeroed it, so the purge never happens. I am folding both paths into one CloseUsbAdapter that purges RX and TX, closes the handle, nulls FtHandle and resets UsbAdapterUsed. That part lives in the form's files.

In this adapter file, a test needs to see the calls. Counting purges from the port side would not tell me the order or the caller. Instead I keep a TAdapterCallWatcher in the lent-adapter state, behind the existing mutex, and set it with WatchAdapterCalls. The helper Watched copies the std::function while holding the lock and calls it after releasing it. That way a watcher that calls back into adapter code cannot deadlock, and clearing the watcher concurrently cannot destroy it mid-call. It runs on the calling thread, so a test can filter out the link thread's own calls. FT_Purge reports after the handle check with its mask. FT_Close reports with mask 0 after its handle check but before RemoveHandle, so a close on a dead handle is not reported. Passing null stops watching.

The test starts a load, waits until the device has received some data, and confirms that the link is running. It then watches only calls on the module handle from the window's thread and closes the window. It expects exactly a purge with FT_PURGE_RX | FT_PURGE_TX followed by FT_Close, with FtHandle null and UsbAdapterUsed 0 afterwards.